The HTTP and FTP download managers each carry their own copy of the "end interrupted" logic and the kept-download bookkeeping. Both copies decide whether a cancelled or signalled download is kept for a later run or removed, and they have to be edited together. I want one shared behaviour, so the two protocols cannot drift apart.

Today CHTTPFileDownloadManager and CFTPFileDownloadManager each declare a non-virtual KeepForLater and EndInterrupted, plus their own m_continuation and m_bKept members. Each EndInterrupted keeps the download when TheApp().KeepsDownloadOnEnd() holds and otherwise calls m_continuation.Remove(). Each KeepForLater ends the same way: it calls m_joiner.Keep(), sets m_bKept and calls TheApp().SetDownloadKept(). Only the part of KeepForLater that puts pieces in place really differs between the protocols.

I'll move EndInterrupted, m_continuation and m_bKept into CFileDownloadManager. The base class gets a virtual KeepForLater with an empty default, which EndInterrupted calls, so the protocol-specific placing stays in each subclass. The shared tail becomes a base helper, MarkKept, which takes the joiner. The joiner stays per-subclass, so the helper needs it as an argument. The base header must include the continuation header.

Each subclass marks KeepForLater as override and drops its duplicate declarations and members. Every existing use of m_continuation and m_bKept probably resolves to the base members now, but that still needs a check. Tests should confirm, for both protocols, that an interrupted download is kept when the app asks for that and the continuation is removed when it does not.